RTF documents saved by LibreOffice do not import cleanly. In bulleted lists the bullet arrives as an unreadable private-use character taken from a symbol font, not as a bullet, so every list item starts with a box or blank glyph. This output is also untested: nothing checks that a typical LibreOffice document keeps its fonts, sizes, emphasis, colours and paragraph alignment, or that tables, links, footnotes and page breaks come through in sensible running text. Bullets should read as real bullets, and both kinds of document should be pinned by tests so later regressions show up.

Today `Parser::emitUnit` drops control units below 0x20 other than tab and passes every other unit straight to `appendUnit`. A list bullet is just text inside the list-number group, and LibreOffice probably draws it from a symbol font whose glyphs sit in the private range starting at 0xF000. The reader keeps that code point, so the document ends up with a character that no ordinary font can draw. Nothing in the reader knows that it is inside a list-number group, so it cannot treat those characters any differently.

I want a bullet there, U+2022, and only there. Mapping every unit from 0xF000 through 0xF0FF to a bullet wherever it appears would be simpler, but a document may use a symbol font on purpose in ordinary text, and turning those glyphs into bullets would corrupt it. The list-number group is the one place where I know the character stands for a bullet. So I recognise both `\listtext` and the older `\pntext` as a new `Word::ListText`, set a `listText` flag in `GroupState` when I see one, and in `emitUnit` swap an in-range unit for U+2022 only while that flag is set. I leave the group's text in the output and do not skip it. A reader that does not build real lists should still show the marker, and numbered items keep their digits because nothing outside that range is touched. The flag belongs to the group state, so it probably ends at the closing brace. I still need to check that nested groups inherit it when the state is copied on a group push.

The range check has to be inclusive at both ends, 0xF000 to 0xF0FF, and it comes after the control-character filter, so it only sees units that would otherwise be appended. The character format around the bullet may still name the symbol font. The text is right either way, but whether the font name should stay is worth a look later.

Testing needs two LibreOffice fixtures under the existing fixture directory: `notes.rtf` and `structure.rtf` in a `libreoffice` folder. The first is a short Japanese note. One data-driven test checks the whole plain text in every row, then checks every character of that row's chosen word. It checks family where one is given, point size, bold, italic, underline and strike-out. Colour is reported as empty when it is invalid or black, so default text needs no colour. The block's alignment is coded 1 for right, 2 for centred, 3 for justified and 0 otherwise. The rows cover a bold blue 16-point centred heading, body text at 10.5 points, each emphasis style, a red word, a right-aligned 9-point date, and Arial 12-point Latin text in a justified paragraph. The expected text also covers half-width katakana, circled digits, an uncommon kanji, full-width currency and a wave dash, so code-page decoding is exercised too.

The second test covers structure. Table cells end in tabs and rows end in paragraph marks. Each bullet item reads as a space, U+2022, a tab and the item text. A link shows only its text, a footnote stays out of the running text, and the paragraph after a page break starts a new block. I also check that the second header cell is bold while the character two positions before it, in the first cell, is not. That shows bold is applied per cell and does not leak across.

Besides the parser and the fixture files, the three new slots must be declared in the test class next to the existing corpus tests.